An estimate for a batch still counts every item against an engine, even the items a person's translation already answers. Those items never reach an engine when the batch is translated, so the estimate overstates engine use. It should mark them as remembered and count no engine for them.

Today handleEstimate cuts and masks every item's text as it would be sent and asks the engine's estimate about all the pieces. Translation, though, answers items that a person has translated from memory, and their texts never reach the engine. So the estimate disagrees with what translation does. I will make the estimate a closure that takes the set of item indices people have answered. It skips their texts when it builds the pieces, sets remembered on their EstimatedItem entries, and still answers through a deferred singleShot when no pieces are left. This keeps a single path for building the answer instead of patching the engine's answer afterwards. Finding that set probably means running the same people lookup that translation uses first, which still needs a check.

The test reuses the existing batch ("Open file" with context toolbar, and "Save %s now"). It asks for an estimate and checks that every item has memory true and no engine key, and that both items come back. The loop after it already confirms that people's texts never appear in any engine request body, and that check should now cover the estimate call too.